When a redirect's Location is a relative path whose query holds an address, such as "/c?from=https://x.test/", HttpUrl::Resolve treats the whole value as an absolute address and follows it to the wrong place. Only a Location that really begins with a scheme should count as absolute.

Resolve now calls a location absolute whenever "://" appears anywhere in it. A relative reference like "d?next=http://x.test" therefore goes straight to Parse. Depending on what Parse does with it, the call is refused or lands on a different host, when it should resolve against the base. The same test also misses an absolute value that has no "//", such as "mailto:someone@x.test". RFC 3986 settles it: a reference is absolute when it begins with a letter, then letters, digits, '+', '-' or '.', then ':'.

I'll add a small helper in the anonymous namespace that walks the characters under that rule. It returns true at the first ':' and false at any other character, or if the text ends with no ':'. Parse keeps deciding which schemes are accepted, so "mailto:" is still refused, and uppercase "HTTP:" probably still normalises. The "//" branch stays. Tests should pin down query-embedded addresses in both path forms, an uppercase scheme and a refused non-http scheme.